Nothing stops a run from being pointed at a file that belongs to the database. For example, a recalculation list path that names a SQLite schema file, its WAL, shared-memory index or rollback journal, or a hard link to one, would be written over and corrupt the data. The runtime should be able to tell whether a given file is one of the connected backend's database files, so callers can refuse it.

The SQLite session already keeps the service directory in `directory_`, and every schema lives there as a file ending in ".db". SQLite creates "-wal", "-shm" and "-journal" files next to each one. The session interface probably needs a `holdsFile(dev_t, ino_t)` query with a default of false, so the runtime can ask "is this one of yours?" and the scripted test session can pass the question on. Comparing path strings would miss hard links and other spellings of the same path. So I compare device and inode, which the caller gets from stat on its own file. I scan the directory rather than only the schemas opened so far, because a schema not touched in this run can still be the target. I use `fstatat` on the `dirfd` to avoid building paths.

Edge cases: a name has to be longer than its ending, so an entry named just ".db" does not count. `fstatat` with flag 0 follows symlinks, so a symlink with a schema name is judged by its target. If `opendir` fails, for example when no descriptors are left, the answer is false. The directory is always closed, including on an early match. A test should show that a hard link to a schema file and to its WAL file is recognised, and that an unrelated file in the same directory is not.